After a run, the last log line always reports the base list step as if it rewrote things. It does not say whether the airport base list or the KML overview actually changed, and files whose bytes would be identical may still be replaced. Also, when an airport that the list already holds is converted again with different runways, elevation or position, the list keeps its first entry and nothing is said. The list and the overview can then disagree silently. I want the summary to say what stayed and what was written. Unchanged files should keep their inode. Each such disagreement should produce exactly one warning naming the airport, its file and the fields.

The existing test for the base list step pins a last line of the form "run: 1 airport converted, 0 converted with problems, 0 failed, 0 folders failed, base list updated, <step>: exit code 0". Within this scope it only checks a single first run. I need to check whether a second run over the same inputs rewrites the list and the overview even when their bytes would stay, and whether the line says so. My guess is that both files are rewritten each run and the line always says "updated", which would explain why unchanged outputs lose their inode.

The step prescribes that an airport already in the base list keeps its first entry, and I don't want to change that rule. Replacing the entry with the airport's new data would change the list's meaning for everyone who relies on stable entries. The real problem is that keeping the entry is silent. The overview is built from what was converted, so it can show a moved helipad while the list still holds the old runways. The fix is to compare the kept entry with what the airport now gives. When they differ, one warning should name the airport, the detailed file it came from and the differing field. The text would read "(airport 'XA' of 'cdnorigin/ios/airports_db/xa.wad' disagrees with its base list entry in runways: kept as listed)". The same form applies for elevation and position.

For the summary, the step needs to know whether each output's bytes differ from what is on disk and skip the write when they do not. The words then become "base list unchanged" or "base list updated", and "KML unchanged" or "KML written", followed by the airport count, e.g. "(1 airport)". Skipping the write is what keeps the inode, and the test can observe that with stat before and after.

I'll write one table-driven test that runs the program repeatedly over the same scratch folder, with each case building on the last. The first run writes both outputs. The second, with nothing changed, reports "(1 up to date)" and both outputs unchanged. Adding an elevation member of 500 leaves both outputs unchanged but warns "in elevation". Moving the helipad's coordinate from "8.2 46.9" to "8.2 46.8" rewrites the KML, leaves the list alone and warns "in runways".

The position case is the awkward one, because the converter itself won't produce a shifted uid. In that case the test loads the stored detailed record and makes a base list entry from it with MakeBaseListEntry. It then rewrites the entry's uid with x moved by 3 web-mercator units, and saves both list.bin and its text form. It then runs with --convert-all so the airport is converted again despite being up to date. The expected line is unchanged list, unchanged KML, and a single "in position" warning. This needs the base-build and detailed-file headers in the test. I also need to confirm that the text copy of the list does not itself make the step believe the list changed.

Every case should assert the whole last line, not only a fragment, so that the up-to-date count and the step words are both pinned. Every case should also count the messages containing "disagrees with", expecting one or zero, so that duplicate warnings fail. Whenever the step words begin with "base list unchanged", the test should also check that list.bin kept its inode.